A container's Add and AddAt accept any control. That includes one another container still holds, one the container already holds, the container itself, and one of its ancestors. A control held twice gets deleted twice. A control that contains itself turns the tree into a loop, and any walk up or down it never ends. Add should refuse these cases and return false. Once a control is removed and kept, it should be free to go anywhere.

Right now AddAt checks only for a null control and the index bounds. After that it hands the control to the manager's InitControls and inserts it, so nothing stops a second parent. The fix is a protected check inside AddAt, not in Add, so that every insertion path goes through it. The check refuses any control whose GetParent is set. It also walks up from this container through GetParent and refuses if it meets the control, which covers the container itself and its ancestors. A window's root has no parent, so it still passes, and its window lets go of it. The documented rules in the control header need a line saying so.

There is a knock-on effect in the menu code. LendSubItems removes elements and hands them to a sub-menu. It should probably also free each element with SetManager(nullptr, nullptr, false), so the element carries no leftover binding and the sub-menu can take it. Whether Remove already clears the parent in that path still needs a look.

The test should nest a child in an inner container inside an outer one. It should check that adding the child to another container, re-adding it to the same one, adding the inner container to itself and adding the outer container to the inner one all return false, and that the counts and the parent stay unchanged. After a Remove without auto-destroy, adding the child elsewhere must succeed, and a later remove must delete it.